When PostgreSQL ends a session on its own side, through a server restart or pg_terminate_backend, our liveness check on a pooled connection can still report it as alive. The next call then runs on a dead session instead of being handed a fresh one. The check should recognise the server's farewell and report the connection as dead as soon as that message has arrived, without waiting for the socket close to be noticed. Ordinary notices from the server should keep going wherever they went before.

Right now `connectionAlive` polls the PostgreSQL socket with a zero timeout. While there is input, it calls `PQconsumeInput` and `PQisBusy` to let libpq process it, and in the end it trusts `PQstatus(connection) == CONNECTION_OK`. The trouble is what libpq does with a terminating server's last words. The server sends a FATAL error before it closes, but on an idle connection with no query running libpq hands that message to the notice receiver and carries on. If the close itself has not been read yet, the status is still `CONNECTION_OK` and the check says the session is fine.

So I need to see the FATAL message itself. The simplest place is the notice receiver. Right after `session.open` I can reach the raw `PGconn` through soci's `postgresql_session_backend::conn_` and install my own receiver with `PQsetNoticeReceiver`. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` and raises a flag on "FATAL" or "PANIC". The nonlocalized field matters here, because the message text and the localized severity depend on the server's language. Anything else goes on to the receiver that was there before. On a freshly opened connection that is libpq's default receiver, which ignores its argument, so passing it a null argument is fine. The `client_min_messages` setting stays as it is.

Another option would be a round-trip query such as `SELECT 1` on every check. That is reliable, but it costs a round trip each time a connection leaves the pool. Waiting for EOF instead would depend on the close arriving in the same poll as the farewell. The flag lives in `Impl` next to the session, and the loop returns false as soon as it is set. The final status check also requires the flag to be clear. Once the flag is set it stays set, which fits a session that has ended. If a server leaves the severity field null, the receiver passes the notice through as before. I should still check that `Impl`'s member order keeps the flag alive for as long as libpq can call the receiver.

A test should end a pooled session with pg_terminate_backend and then make a call. The call should run exactly once, on a new session, with no status=500, the same way the existing test for a dead pooled session checks it. Ordinary notices should still reach the previous receiver.